The layer-group and layer-builder tests repeat much of what the scene and core suites already check. The depth-first walk, parent look-ups, unknown layer types and their error text, activating the last layer built (including past a freed one), and a new building starting with no errors are all covered elsewhere. The duplication slows the suite and means one behaviour change breaks several tests at once. Each test here should pin only what no other suite asks, and say so in a short comment, so that every behaviour has one clear owner.

Right now WalkIsDepthFirstAndYieldsEachLayerSlotOnce builds the nested scene, "L0 G1(L1 G2(L2) L3) L4". It checks the whole walk with and without layers_only, through the helper zv_walk_text. It also checks single get_next steps: skipping G1's subtree lands on L4, the first layer below G1 is L1, the walk climbs out of G2 to L3, and nothing follows L4. On top of that it checks is_parent in both directions, get_child_by_layer limited to the group's subtree, and get_root. The builder has two tests. The first builds a vector and a raster layer plus a bogus one and checks the scene's layer list, the slot order, the count, activation of the raster, the combined error text, an empty building, and a new building's cleared errors and count. The second drops built layers and checks that make_active passes over them.

Every other test in this file already reads the tree through the depth-first walk, and the scene's extent tests probably walk groups and ask for parents. So the full-walk strings and most single steps are checked many times over. I still need to look at those scene tests to confirm this before I drop anything. What only this test asks is that skip_children passes over a subtree, that a group is not its own parent, that child search stays below its start, and that get_root works. I'll keep those four checks and rename the test after them. Once the walk strings go, zv_walk_text has no caller and should go too. I'll search the file for other uses first. zv_tree_order stays because other tests use it.

For the builder, the scene builder's tests are said to cover unknown types and their message, activating the last built layer even past a freed one, and a new building's empty errors. I should check that before relying on it. What is left that nobody else pins is this: the count, errors added by hand, a building with nothing to activate, and a builder with no scene. I'll merge the two builder tests into one. It adds roads, tries "bogus" without asserting the nullptr return, adds an error, and expects a count of 1 and the joined error text. make_active should then activate roads.

The edge case I keep from the removed test is the building whose only layer has left the scene. After the empty-building check, I add c.shp, which starts a new building. It lands at s.layers[1] because roads is at index 0. I drop it, and make_active must leave the active layer null. The first half of the old removal test, where activation skips a dropped layer and picks an earlier one still present, belongs to the scene's suite. I need to confirm that the scene's suite really pins that case. The unbound builder part stays as it is.

I won't just delete whole tests. Each test here still owns something, and merging keeps fixture setup low without losing those cases. I also won't keep duplicates and merely tag them, because the point is one owner per behaviour. Each trimmed test gets a comment naming what the other suites pin and what is "left here". A later reader can then see why a check is missing and where to find it.

Other suites get the same treatment, with each trimmed test given a comment like these: uuid, string adapter, property list, entity storage and lr2d tests. In the lr2d suite, the page-box test goes. Its "only a page has a sheet" check moves into the null-handles test. The occupancy test keeps only what a layer reports about itself. That work is separate from this file, but the comments should read the same way across suites.